The shell's file-operation flag bits and operation codes are written as raw numbers in several places. The Windows backend uses the system's own FOF_ macros, while the emulated backend keeps a private, partial copy. I want one shared, named definition of these values, so that every backend and every caller agrees on them and nobody has to check magic numbers by hand.

Right now ShellFileOpFlags maps each TFileOpFlag to a bare hex value (0x0001, 0x0002, 0x0004 and so on up to 0x0400). The emulated machine's file-operation code declares its own anonymous enums for foMove through foRename and for three of the fof bits. The Win32 code tests FOF_SIMPLEPROGRESS. The ShellFileRequest comments just say "1 move … 4 rename" and "the shell's FOF_ bits". That gives three sources of truth for the same numbers. I'll put one set of named enumerators, for both the operations and every flag bit, beside ShellFileRequest in the platform header. The table here then names them, the emulated code drops its private enums, and Win32 tests the shared name.

The values must stay exactly the same, since the Win32 side hands request.flags straight to SHFILEOPSTRUCTW. The flag type stays uint16_t and the operation stays uint32_t. A test should check that each TFileOpFlag maps to its bit and that combined options OR together as before. It could also assert that the shared constants equal the Windows FOF_ and FO_ macros in the Windows build.